When an archive is imported, a support or file record whose number is too wide for its database column is reported the same way as any other storage failure. The import cannot tell an "out of range" record from a real write error. It should be able to tell these apart, so that it can report or skip such records properly instead of treating them like broken storage.

Today AddSupportRecord and AddFileRecord in TDBWrapper return the stored id, or -1 for any failure. For AddSupportRecord, a record.id of -1 on input also means "draw a new id". So a value that does not fit its column, such as a number too wide, gives the same result as a genuine failure to store. The caller has no way to react differently. I want a distinct negative result for that case, exposed as a named static constexpr kValueDoesNotFit = -2 on the wrapper. Callers can then compare against a name rather than a bare number. I prefer this to an out-parameter or an exception because the other calls already return an int32_t id. It keeps the "id on success, negative otherwise" shape.

This means the scanned paths, AddScannedSupport and AddScannedFile, should be documented as returning "negative" rather than exactly -1. Any caller that checks == -1 for failure probably needs to become < 0, or else handle -2 explicitly. I still need to look at those call sites. Tests should pin down two things. An oversized value returns kValueDoesNotFit and stores nothing. An ordinary failure still returns -1.